Text asked for heavier than bold, such as black weight, that falls back to a face whose "bold" is only the regular outlines over bold advances, such as the metric-compatible Tahoma Bold, gets thickened only to ordinary bold. It should be thickened to the weight actually asked for. The comments that describe this should say so.

The header comment on missingBoldness says it measures the weight the face declares its outlines lack: 0 for a real face, 1 for a fake bold face. The EmboldenedText comment and the TLabel paintEvent comment also speak of thickening to the weight the face declares. The thickening should follow the weight the text asks for, so heavier text falling to such a face needs more than 1. I am rewording the header comments around "weight asked for" and noting that heavier text can exceed 1. The computation in missingBoldness probably has to change to match and still needs a look. Its per-font cache stays correct if the result depends on the requested weight, since that lives in the QFont.

In EmboldenedText::build, m_rim is currently assigned only after layout, as either a rim or an empty path. I am resetting it at the start and returning early when the layout has no lines. That way an empty layout never keeps a stale rim, and the rim is only built when growth is positive. Tests should check three things. A real face gives 0. Bold in the fake face gives 1. A heavier weight in that face gives more than 1. I also want a rebuild with empty or lineless text to leave no rim behind.